Several parts of the code base keep private copies of the same tiny helpers: reading a run of decimal digits with a minimum and maximum count, comparing text while ignoring ASCII case, trimming whitespace, and reading a source until a buffer is full. The datetime text parser here and the layout-based time parser each have their own digit reader. These copies can drift apart and each needs its own tests. I want one shared implementation of each helper in the common string utilities, used everywhere, with exactly the same parsing behaviour as today.

Today this datetime parser has its own anonymous-namespace helper, num. It takes a string_view by reference and reads up to maxDigits leading decimal digits, stopping at the first non-digit or at the end of the text. If it read fewer than minDigits it returns false and leaves both the view and the output alone. Otherwise it drops the digits from the view and stores the value. Every form recogniser calls it for years, months, days and clock fields: clock, ymdSlash, compact, ymdDash and mdySlash. The ranges vary, for example 4..4 for years, 1..2 for slash-form months and days, 2..2 for dash and compact fields, and hourMin..2 for hours.

The time layout parser has a private getNum that is the same loop under another name. A shared digit reader is being added to common/strconv.h, next to TrimSpace and EqualFoldASCII, and its documented contract matches: it reads minDigits..maxDigits leading digits into out, drops them from s, and on failure returns false with s and out untouched. That last clause matters. num only assigned out and removed the prefix after the minDigits check, so a caller that tries one form and then falls back to another never saw a partially consumed view. The shared version promises the same, so I can swap it in without changing how any form is accepted or rejected.

I prefer replacing the calls over leaving num as a thin wrapper around the shared function. A wrapper would keep a second name for the same thing, which is the duplication this work is meant to remove. The call sites keep their argument order (view, min, max, out), so the swap is mechanical. I include common/strconv.h and delete num. I still need to check that the unqualified ReadDigits name resolves from kavro::utils the way the other callers use it. The local isDigit and lit stay, since isDigit is probably still used for the fraction part and lit is unrelated.

On edge cases, the fields read here are at most four digits, so the int accumulator cannot overflow whichever implementation runs. A maximum-width read followed by more digits, such as a five-digit year, must still stop after four digits and leave the fifth for the next literal check, where it fails. That is how num behaved, and the shared reader has to match it. An empty view must fail whenever minDigits is at least one, and hourMin can be 1 or 2.

The same consolidation runs through other files. The layout parser also drops its own case-insensitive compare and month and day tables in favour of a name-matching helper built on EqualFoldASCII. The config reader's trim forwards to TrimSpace. The compression code's readFull becomes a shared ReadFull, and the extension dispatch becomes NewSourceForKind. Those are separate edits, but the shared functions need their definitions in place before any of them compile.

Tests should pin the shared digit reader directly. It should accept the minimum and maximum widths, stop at maxDigits even when more digits follow, and on failure leave both the view and out exactly as they were. For this file, each of the accepted date forms should parse the same fields as before. Inputs that were rejected before should still be rejected, especially one-digit months where two are required and over-long years.